When a technician's relay session ends, the bridge sends its own request at once, even though the technician's bytes may still be waiting in the serial line. The request's time-out then counts from before the request is really sent. The bridge should wait until the line has drained before stepping on. Closing the line from inside a notifier's own signal must also stay sound.

Today `Drain` writes what it can and switches off the writable notifier once `FPending` is empty, but it tells nobody. So `EndRelay` cannot know when the technician's bytes are gone. It calls `Step` straight away, and the bridge request's time-out starts while older bytes are still queued ahead of it. I'll add a `Drained` signal that `Drain` emits when the queue empties. The bridge link can then set a flag and step only once the line is clear. That flag also needs clearing in `Lost` and `BeginRelay`.

A slot on `Drained` can lead to `Close`, for example through a failure path. That happens inside the writable notifier's `activated` signal. `Close` currently resets the unique_ptrs and would delete the notifier whose signal is still on the stack. So I'll disable both notifiers, release them and use `deleteLater`. A test should check that `Drained` fires once when the pending bytes go out, and that closing from within it does not crash.